When a pile-driving record is saved as VMDX, only the grouping step the engineer typed is kept, not the initial and last lengths from the side panel that the step was given from. On reopening, the blows can be grouped differently than the engineer saw. Saving should keep those ends with the step so the groups come back the same.

Today CMainFrame::SaveAsVmdx handles the pile-driving mode by collecting the monitor's embedded lengths into rows and taking monitor->Monitor().TypedIncrement() as the step. Both go to m_State.OnSaveAsVmdx. The step is only half of what defined the groups. The side panel's initial and last lengths fix where the whole steps start and where the deepest group ends. Without them, rebuilding from the saved step can place the groups differently. BuildBlowRecords now accepts savedEnds, and TakeBlowRecords reads GetSavedDrivingEnds, so the save side has to supply them.

I plan to read initial and last from m_State.GetPileDrivingLengths() inside the same pile-driving branch that sets the step. I will pass them as an optional pair next to step. Outside that mode the pair stays empty, just as step stays -1. OnSaveAsVmdx needs a matching parameter, and writing the pair into the record probably also needs a look. A test should save a record with a typed step and non-default ends, reopen it, and check that the same ends and groups come back. It should also check that a record saved outside pile-driving mode carries no ends.